Short dates come out in Windows-1252, or in the locale's raw bytes, while the rest of the program now keeps its text as UTF-8. Dates with non-ASCII characters then show as garbage in the widgets. The short date text should always be valid UTF-8, whatever the locale's code set.

Today ShortDateText formats with "%x". Under a UTF-8 code set it converts the result to Windows-1252 with Utf8ToCp1252. Under any other code set it returns the bytes untouched, on the assumption that the locale's own code page already matches the program's 8-bit text. That assumption breaks now that the program's text is UTF-8. ToQString no longer converts anything, so a Windows-1252 byte such as an accented letter would reach Qt as malformed UTF-8.

I am keeping the same two branches and only turning their direction around. Under a UTF-8 locale I pass the text through SanitiseUtf8 from core/utf8.h, which I need to include. A bad sequence then becomes U+FFFD and nothing invalid travels on. Under any other locale I treat the bytes as Windows-1252, as the old code implicitly did, and convert them with Cp1252ToUtf8. A general converter keyed on the code-set name would cover more locales, but the old code never needed one, and this keeps the behaviour it had. The comment should say that such locales write in their own code page.

An ASCII-only date should come out unchanged in both branches. A test should check two things. In a UTF-8 locale, non-ASCII date text keeps its bytes. In a Latin-1-style locale, a high byte comes back as its UTF-8 form.